The four underlying labels on the quote board (标的证券, 最新价, 涨跌, 涨跌幅) show their values as rich text, with a coloured font tag around each value. A busy underlying updates them every frame, and laying out and painting rich text for every new price is expensive. The labels should be made cheaper to update. They must look exactly as they look now. Their text() must still read as the same rich text, with the caption followed by the value in a coloured font tag. They must keep the current fixed-size behaviour, so neighbouring labels do not jump as the numbers change.

At present each SizedLabel in UnderlyingLabels holds a plain QLabel. Its show() takes one whole string such as "最新价:<font color='%1'>%2</font>" and passes it to setText. Right after that it calls sizeHint(), so the rich text is laid out inside the frame rather than by the paint, which would otherwise ask for a second paint. The label is fixed to its hint only when the text grows past sizedLength. The cost is that every new price sends a fresh rich-text document through layout and drawing.

I want a label that knows its two parts, the caption and a value in a colour, and draws them itself as plain text. To keep tests and any reader of text() working, it still stores the equivalent rich string, caption<font color='colour'>value</font>, as its text. That is CaptionValueLabel, which has a setCaptionValue(caption, colour, value) method. It takes over only while text() still equals the string it produced. Anything set through setText, such as the initial "最新：--", falls back to plain text.

Styling through a stylesheet or a QPalette colour role would be an alternative, but the colour changes with each rise or fall, and that change would restyle the widget on every tick. Splitting each label into two QLabels would alter the grid layout. So I change show() to take caption, colour and value. The fixed-size rule stays: I take the length from label->text(), which is the same rich string as before. sizeHint() is needed only when the label actually grows. I move it after the early return, and I drop the comment about eager layout, both here and in the class comment in the header, because plain text needs no such warm-up.

Several other places have to change as well. The constructor and the header change their types to CaptionValueLabel. The form's four members become CaptionValueLabel, created through a templated labelOf. The ratio value now carries its '%' inside the value part, so it appears inside the coloured font, as before. The existing text comparisons should still pass unchanged. In addition, the test should grab each of the four labels and compare its pixels against a plain QLabel that shows label->text() at the same size. That pins down that the custom painting matches what Qt's rich text would draw, including the grey code and the red or green values.